Changing a tank gauge's configuration writes the new values and then tries to write its log row. If the log row fails, the change still stands and is reported as successful. It should fail as adding a gauge does, so that no config change is ever kept or announced without its log entry.

Today updateLiquidCfgToSql calls database::UpdateBoth and returns false only if that fails. It then builds the SysLog entry with logRow and changeText and inserts it with InsertBoth. A failure there is only passed to logInsertFailure, and the function still returns true. The caller then treats the change as whole and probably reloads and announces the gauges, even though the log row is missing. The add path, by contrast, already ends when its log row cannot be written.

I'll build the log entry first, which is fine because changeText reads the found and stored values from before the update. Then I'll pass the update and the entry together to database::WithLog, the way the add path probably does. I'll report any failure once through logInsertFailure and return st.ok(). This is better than simply returning false after a failed InsertBoth, because the updated row would stay written. I still need to check whether WithLog actually undoes the update when the log insert fails. A test should show two things: a change whose log row cannot be written is refused and announces nothing, and a whole change reloads the gauges, which are then read at once.